The reorder edge-flip log reports a dwell time that can come out one millisecond short. When the time at the edge is an exact whole number of milliseconds, clock subtraction can land just under it. The logged dwell should match the real whole milliseconds so the diagnostics can be trusted.

In performReorderEdgeFlip, the dwell is computed as the difference between now() and m_edgeFlipEnteredAt, apparently in seconds. It is scaled by 1000 and floored into a qint64 that feeds the CLOG_INFO line. Both timestamps are floating point, so a dwell that is really, say, 300 ms can subtract to 0.29999999… seconds. Flooring that gives 299. The floor is right in spirit, since I want whole milliseconds truncated and not rounded up. It just has no tolerance for the last bits of error from the subtraction.

Switching to std::round would report 300.6 ms as 301, which changes the meaning. Instead I add a tiny epsilon of 1e-6 ms before flooring, plus a comment explaining why. That only rescues values within a millionth of a millisecond below an integer, and it leaves real fractional values truncated. The value is only logged here, so nothing else depends on it. A test could pin an entry and flip time whose exact difference is an integer number of milliseconds, such as 0.1 s and 0.4 s, and expect 300 in the message. A second case should check that a fractional dwell still floors.